The background pool's pool-wide cancel operation is going away, so callers will no longer be able to cancel all queued and running work in one call. The test suite still pins its old behaviour and has to stop doing so for the tests to keep building and passing.

The test cancelAllReachesStartedAndQueuedWorkButNotLaterWork sets up a single-thread BackgroundPool. One job blocks on a semaphore and a second job sits queued behind it. The test then calls pool.cancelAll(), posts a third job and releases the first. It asserts that the running and queued jobs saw their CancelToken cancelled and the later job did not. That is the whole contract of the pool-wide cancel. With the operation being dropped, the test no longer compiles and has nothing left to check, so I delete it rather than rewrite it around something else.

The other tests stay as they are, including destroyingThePoolCancelsWorkInFlight. Cancellation on destruction is still the pool's job, and that test keeps covering tokens flipping for work in flight. I still need to check for other callers of cancelAll across the project, probably in the pool's own header and its users, and move them to per-job tokens or to destroying the pool.